The memoised timing and probability walks (set_prob_rec, arr_time_rec, req_time_rec) are called once per net, and most calls return almost at once because their inputs are already cached. Each call still pays for a fresh work-stack allocation, which slows large designs. The per-call overhead should go.

Each of set_prob_rec, arr_time_rec and req_time_rec builds a local std::vector of frames (PROB_FRAME, ARRIVAL_FRAME, REQUIRED_FRAME), pushes the starting net and its driving gate, and loops until the stack is empty. When a net's inputs are already memoised the loop barely runs, so most of the cost is allocating and freeing the vector's buffer. I make each stack a function-local static and clear it on entry. clear() keeps the capacity, so after the first deep walk later calls allocate nothing unless they go deeper than any earlier walk. I prefer this to passing a scratch stack in from the callers, because every call site and signature stays as it is.

The risks are re-entrancy and threads. All three loops are iterative and none of them calls itself, so probably nothing re-enters while a stack is in use, but I still need to confirm that no callee reaches back into the same function. The static stacks also mean these functions must not run on several threads at once. Tests should check that probabilities, arrival times and required times match what they were before, including when a deep walk is followed by shallow ones.